The network connection dialog offers only a single "Use Proxy Server" checkbox. Users cannot say whether downloads should follow the desktop's system proxy or bypass proxies entirely. The connection-check path also swaps the user's proxy for whatever the connection check reports, and image fetching ignores the rule that a proxy without an address is no proxy. The dialog should offer three proxy choices: the system's settings, no proxy, or a named server. It should reword the connection options so they say what they actually do. Every download path should then honour the choice the same way.

Today the dialog has two radio buttons, "Use Direct (not recommended)" and "Use Built-in Connection Manager", with direct listed first. Below them sit a "Use Proxy Server" checkbox, the address and port fields, and the auto-connect checkbox. LoadValues reads each registry key by hand through CRegistrySettings. SaveValues already writes UseProxy as 0 when the address is empty. Besides it, only the test path applies that rule the same way. The test path replaces the user's proxy with connection.HasProxy and ProxyServer whenever the connection manager is on. The download manager does the same in PrepareConnection. The image loader reads UseProxy and glues address and port together without checking for an empty address.

The root problem is that one boolean can express only "my proxy" or "not my proxy". "Not my proxy" is ambiguous, because it could mean let the system decide or go direct. I am adding a SystemProxy key next to UseProxy, and a systemProxy field on NetworkSettings that defaults to true. I want every caller to turn settings into downloader arguments through one shared helper, ProxyFor, which I am adding next to ReadNetworkSettings in the connection-check code. It returns the user's address:port when useProxy is set and the address is non-empty. Otherwise it asks the downloader for an explicit empty proxy, which means direct, or for no override, which means the system's. The dialog's LoadValues should also go through ReadNetworkSettings rather than read keys on its own, so the dialog and the downloads cannot drift apart.

In the dialog, the checkbox becomes three radio buttons: system, none, and a named server. They sit inside the "Proxy Settings" group box, so I put them in their own QButtonGroup. I also group the two connection buttons explicitly, so the two sets never interfere. The address and port fields only matter for the named server. I connect userProxy_'s toggled signal to setEnabled on both fields, and set the enabled state directly in LoadValues, because the signal will not fire when nothing toggles. Values() sets systemProxy to "not no-proxy" and useProxy to the named-server choice. SaveValues writes the new key and keeps the existing empty-address rule. I am updating that comment, because an addressless server now falls back to the system's settings.

One edge case is a stored UseProxy of 1 with an empty address. LoadValues should show it as system or none, following systemProxy, rather than a checked server button with blank fields. I also need to check that the registry default for the new key is 1. If it is not, existing installs would silently switch to direct.

I am also rewording the labels to describe behaviour. The options become "Check the network connection before updating" and "Update without checking the connection", with the checking option now listed first. The auto-connect text becomes "Wait for the connection … up to ten seconds when disconnected". Whether ten seconds matches the actual wait still needs a look. The download manager's separate address and port members collapse into a single proxy_, and the parsing of connection_.ProxyServer goes away.

The test should run real downloads through ProxyFor against loopback servers, with http_proxy in the environment pointing at a "system" proxy. The default settings must reach the system proxy, and systemProxy false must go direct. A user proxy with an address must reach that server, and a user proxy with no address must fall back to the system one. The test needs to restore http_proxy and no_proxy afterwards so other tests are unaffected.